A running program takes requests from later starts on the same profile through an abstract socket name. Such a name has no owner or mode, so nothing ties it to the profile folder's permissions. It should instead be a socket file inside the profile folder that only the owning user can open. This must work even when the folder's path is longer than a socket address can hold. A socket left behind by a killed program must not block the next start. One connection that is slow to send its request should also no longer hold up the others.

Today `listen` and `ask_to_present` take a string name. `abstract_address` turns it into an abstract address by putting a leading NUL in `sun_path`. Since such an address carries no mode, the code relies on `same_user` at both ends. `run` loops over one `poll` on the socket and the stop pipe. It accepts one connection, then blocks in `read_line` for up to `request_patience`, one second, before it looks at the next connection. A peer that connects and says nothing therefore delays every start behind it. After a hard accept error it waits a second on the stop pipe through `wait_readable`.

I want the address to be a file, `profile.socket`, in the profile folder, which has mode owner-only. The file itself must be the user's alone before anyone can connect. Since connecting fails until `listen`, I `chmod` it to 0600 between `bind` and `listen`. I keep `same_user` on both ends anyway. The difficulty is length: `sun_path` is short, and profile folders can live under deep paths. I could `chdir` into the folder and bind a relative name, but the working directory belongs to the whole process and other threads are running. So a new `SocketAddress` opens the folder with `O_PATH | O_DIRECTORY` and addresses the socket as `/proc/self/fd/N/name` when the real path is too long. It keeps that descriptor open for as long as the address lives. If even that form is too long, it fails with ENAMETOOLONG. The length I pass is the whole `sizeof(sockaddr_un)`, which is fine for a NUL-terminated path. The same `path()` serves `chmod`.

For serving, one thread per connection is an option, but it is heavier than this needs. Instead, one `poll` watches the stop pipe, the listening socket and every connection still waiting for its request. A `Connections` class holds each connection with its partial line and its own deadline, set by `patience`. The `patience` value becomes a parameter so tests need not wait a full second. Accepted sockets are nonblocking. `accept` drains the queue until `most_waiting` is reached. While the set is full, I poll on -1 in place of the socket, which `poll` ignores, and new connections wait in the listen queue. `serve` walks the set from the back so that erasing an entry never shifts one not yet checked. Its `revents` indices line up with the order `watch` pushed them after the first two slots.

For edge cases, EAGAIN from `accept4` just means the queue is empty. EINTR and ECONNABORTED retry. Any other error, such as running out of descriptors, sets `paused_until` for `accept_pause`, and the poll timeout then also covers that moment. A line whose first newline lies beyond `longest_line`, or a peer that hangs up, ends that connection. So does a line that is no request. A request whose id is unfit still goes through with an empty id. On the client side I now drop an id that `fit_startup_id` rejects, so an oversized id can no longer push the line past `longest_line` and get the request refused. I also move `startup_id_of` above its new users. `read_line` remains for the client only, without the stop descriptor.

Elsewhere, the header signatures change to `std::filesystem::path` plus a patience argument. The profile-claiming code has to pass the socket file path. It probably also has to remove a stale socket file before binding, which still needs a look. It appears to gain a `ProfileState::unusable`, which the shell builder must treat as a failure along with `unanswered`.

Tests should check several things. The folder should be owner-only, and the socket file should be a socket with mode owner read/write. This must hold for a short path and for one well past `sun_path`, and a second start must be shown in the first. A killed program that held both the lock and a bound socket must block nothing.